On the duplicate-file page, after I pick a category tile (say a particular file type) and then press the left button to rescan, the page returns to the start view and the search goes back to "All Files". The category strip does not follow: the tile I picked earlier stays highlighted and "All Files" does not. The next results then show a highlight that disagrees with what is actually filtered. After a reset, the strip should highlight "All Files" and nothing else. The cleaning dialog and its summary line should also get tests, so their current behaviour is held in place.

Today PLDupFileContentView::reset only calls splitContentView->reset(). That reset makes the view model drop its search sections and go back to "All Files", but PLDupFileCategoryView keeps its own filters_ and their highlight flags, and nothing clears them. So whichever tile was selected before the rescan stays lit. reloadData does not help, because it only calls setContentData on each tile and leaves the highlight flags as they are. I could call selectItem(0, 0) from the reset path, but that acts like a click and probably sends a search back into the model while it is being reset. I'd rather not add that side effect.

So I'll give the category view its own method to reset the highlight. It sets every filter in every section to not highlighted, then highlights the first item of the first section, which is "All Files". Then it refreshes every tile with setContentData so the pictures update. It has to handle an empty filters_ list and an empty first section and skip the highlight in those cases. The content view's reset then calls this after splitContentView->reset(). The header gets a short comment that ties this to the model's reset. The controller test for rescan should select tile (1, 3) before clicking the left button. It should then check that tile (0, 0) is highlighted and (1, 3) is not, and that the page is back to unscanned on the start view.

While I'm adding tests for this page, I also want the cleaning views covered. For PLDupFileCleanedView, the count label holds HTML, so I compare its plain text through QTextDocumentFragment. I expect the number followed by a full-width comma. The size label should equal dupfile::sizeText of the size, and the description should be dupfile::text(" files cleaned"). Calling setCount and setSize a second time must replace the text, not append to it, and a size of 0 must still format. The failure label stays hidden until setNotMoved. After that it is visible, its text starts with the count and a space, and it ends with the reason.

For PLDupFileCleaningView, the confirm button starts disabled. After I drive the progress bar with a start status and then a real status of 0.5, cleanFinished must not have fired. At real 1.0 it must fire exactly once. That test needs headers for the cleaning view, the progress bar and QTextDocumentFragment.